Right now only the draw-command test fixture can read a PNG that qwhost writes and check its pixels, because that reader is private to the fixture. New tests that draw the panel controls (sliders, level bars) need the same reading. It should be shared test support, so no test copies it.

The only PNG reader today is a member of the DrawCommand fixture. It loads the file with cairo_image_surface_create_from_png and adds a test failure through EXPECT_EQ if the status is not success. It then copies each row, using the stride, into a flat vector of premultiplied 0xAARRGGBB words and frees the surface. Its Png type is nested in that same fixture, and its Rgba type sits in the file's unnamed namespace. A second test suite that draws controls through the command needs exactly this. Making that fixture the base of the new suite or copying the code would both be wrong. So I move the reader into the shared qwtest support as a free function next to CommandTest::qwhost, with Png and Rgba in the support header. The cairo include moves with it.

The behaviour must stay the same. A file that is not a PNG should still add a failure and return an empty image, and the surface should be destroyed on both paths. DrawCommand then keeps its old names through aliases and a small static forwarder, so its tests do not change. The new controls tests cover the shared path. They use Png::at to check the colour of pixels in the slider and level bars, and check that alpha is 0 where the control is transparent.